The main-loop cycle and the layer-thread startup write the screen-change handshake word and the display-attached flag directly, from outside the code that owns them. The other side of the handshake lives next to replace_screen. Both sides of the protocol and its memory ordering should live in one place, so the rule that outside code writes these words only through named functions holds.

Today MainLoopCycle::run loads layer_state.screen_change_request with acquire. If the word is kRequested, it stores kGranted with release and wakes with Change::kScreenChangeGranted. While the word is anything but kNone it returns kUntilWoken instead of converting. start_layer_threads stores display_attached itself, with release, before the program thread is created. replace_screen, which makes the request and clears it, sits in the screen file. So the handshake is split across files, and anyone changing the orderings has to find both halves.

I move the main-loop half into the screen file as a function that grants a pending request and returns whether the image is requested or being replaced. I add a second function that marks the display side attached. I keep the load, the stores, their orderings and the wake exactly as they are, and the protocol comment moves with them. Returning a bool, rather than moving the return into the cycle, keeps run in charge of its own control flow. The header comment on the state words needs updating to list these functions. A test should pin that kRequested becomes kGranted with a single wake. It should also check that kGranted reports true without another wake, and that kNone reports false.